Some code guards against cases that the project's own fixed data never produces. The panel's input table checks at compile time that every start value fits its input. The JSON writer escapes characters that its own texts never contain. I want this guarding dropped so the code is shorter and plainer, while output and panel behaviour for real inputs stay exactly the same.

Right now `StartFits` judges each entry of `kInputs`. A Text input's start must pass `FilterAccepts` character by character and be 1 to `kFieldTextMax` characters long. Any other input's start must equal one of its items, except that a Check input always passes. `EveryStartFits` walks the table, and a `static_assert` stops the build if any entry fails. Its comment says the aim is to catch a start and a meaning given in each other's place. The table is a short constant literal written by hand, though, so this machinery costs more reading than it saves. The same thinking applies to `AppendJsonString`: its texts are decimals, "---", "error" or sweep distances, so it can append them unescaped.

Removing the assert means a swapped pair, for example in a `RadioPair` such as the beam one, would now compile without complaint. If the guard still seems worth keeping, a unit test over `kInputs` could make the same item and filter check at run time without living in this file. I also need to check whether `FilterAccepts`, `kFieldTextMax` and the string_view include still have users here once the helpers are gone. `FoldCase` is untouched.